Clicking a link label opens its target even when the user presses on the label, drags the pointer off it, and lets go somewhere else. Moving away before releasing should cancel the click, the way it does on ordinary buttons, so nothing opens by accident.

LinkLabel::mouseReleaseEvent now calls currentOpener() with linkTarget whenever the left button is released and a target is set. After a press, Qt sends the release to the widget that got the press, wherever the pointer has gone. So a press on the label followed by a release elsewhere still opens the link. The fix is to open only when the release point, event->position() converted to a point, falls inside rect(). I check at release time instead of tracking enter and leave during the drag. That is simpler, and it also covers a pointer that leaves and comes back, which should still count as a click. I'll add a short comment explaining that the release arrives here even when the pointer is outside.

Edge cases: a release on the label's edge still counts, since it lies within rect(). A release with another button never opens the link. An empty linkTarget stays inert. The header probably needs no change. Tests should check three cases: press and release inside calls the opener once; press inside and release outside does not call it; a right-button release never calls it.